Files ending in .raw are counted as disk images in the map, but on most machines they are camera photos, so they belong with pictures. Log files, including names such as old.tar.log, should count as other files and never be taken for archives or documents.

The kinds_data table in TestMap currently expects "copy.raw" to be FileKind::DiskImage, and the header comment on FileKindOf says disk images include raw copies. That conflicts with what users mostly have: .raw files from cameras. FileKindOf decides from the name alone through the MIME database. I could drop .raw from the disk-image handling and let the MIME type speak for it, but what the database says about .raw is unclear to me. So I would rather state the picture mapping explicitly and make sure the extension check is case-insensitive, because camera files are often upper case. Logs need the same care. A .log probably maps to a text MIME type that could fall into Document. A compound name like old.tar.log must not be read as a tar archive just because "tar" appears in it.

In the table I swap the .raw row for "camera.RAW" expecting Picture, which pins the upper-case case. I add "syslog.log" and "old.tar.log", both expecting Other. The header comment needs rewording: it should list the disk-image extensions and say that a camera's .raw is a picture and logs are other files. The code that makes FileKindOf decide this way still needs a look.